Every search in the search pane copies each matching line out of the editor up front, so the rows still show the lines as they were at search time even after later edits. On a large text with many hits this copying costs a pass over most of the text, and most of those rows are never scrolled to. Searching should be as cheap as just grouping the hits. The rows must still keep their search-time lines through every kind of change: replacing the whole text, typing a key, undoing an edit, opening another file, and the editor going away.

Today TSearchResultModel::Reset groups the hits into one row per line and, in the same loop, takes each row's bytes straight from the editor's text. It asks the editor once per row where the line starts and copies only as much as a row can show. That is what keeps the list stable when the text later changes. It also means every search pays for copying, even though a search with a million hits mostly leaves its rows off screen. The copy only matters once the text actually changes, so I want Reset to do just the grouping and the copy to wait until it is needed.

The idea is that the rows read their lines live from the editor until the text is about to change, and copy them at that moment. That needs a hook that fires before any change. TEditor gets a TextAboutToChange signal for this. It is emitted from the SCN_MODIFIED handler when the modification type carries SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, which should cover typing, undo and redo as well as ReplaceRange. It is also emitted from the destructor, and from TEditorLoader::Install before SCI_SETDOCPOINTER swaps in another document. Swapping documents sends no before-insert or before-delete notice, so it needs its own emit. The model stores the editor and connects that signal to a new Freeze. Reset disconnects the old connection and clears the stored editor. With no editor or no rows, it fills FTextStart with zeros so that rows simply show nothing. I prefer this to copying lazily on first paint: painting does not tell us when the text changes, and the search-time guarantee depends on that moment.

There are a few edge cases. A line number past LineCount, or a start or end that doesn't make sense, must give empty bytes rather than reading out of range. Freeze has to be a no-op once it has copied, because the signal fires on every keystroke. Replace and Replace All in TSearchPanel rerun the search right after editing, so freezing there would be wasted work. Calling FResultModel->Reset({}, nullptr) before the edit drops the rows, and the connection with them. The benchmark should also report Reset followed by Freeze, which is the cost the first edit now pays, next to the list alone. I'll add a single-thread run of the regex search there too.

The existing test only swaps in another text, and it does so before later rows were painted. That no longer exercises every path. I'll make it a table of changes: another text, a key typed, an undo (with Z typed before the search, so the undo really changes line 0 back to "hit 1"), and another file opened. For each one I take the row texts before the change and require them to be identical afterwards, with 300 rows and the last one reading "300:  hit 300".

The test that checks what a row shows also needs to cover the copied form, not just the live one. It should compare the rows once while they still read the editor, append a line so Freeze runs, and compare them again. That pins down that ShownPart-style trimming gives the same result in both paths, including the long line and the blank-only lines.